When a scan fails partway, the error raised while scanner events are handled only appears in the application's generic error box. The scan dialog keeps waiting, stays disabled and never learns the scan failed. The dialog should see the failure, become usable again, clear the image and report the error itself.

Today any error that escapes the handler installed with SetOnMessage goes through dialogs::Guard to the application's default error box. SpeedButton6Click waits in a processEvents loop until ScanDone is set, so it cannot tell that the scanner's handling failed. It probably keeps spinning with the dialog disabled. The loop also cannot end cleanly if the form or the scanner object goes away. I don't want to change what SetOnMessage does for everyone, because the error box is right when nobody is waiting.

So I'm adding a scoped ErrorCatcher to the messagefilter header. While a catcher lives, the filter passes escaping errors to the latest catcher. Each catcher remembers the outer one and restores it when destroyed, so nesting unwinds correctly. When no catcher exists, the filter rethrows and the error box behaves as before. HandOver needs to be a friend so it can reach take_.

On the dialog side, WaitForScan uses a QEventLoop and keeps only the first failure. The loop quits on a caught error, on TWAINScanReady, or when TWAIN is destroyed. A QPointer guards against the form dying during the wait. A failure is rethrown into the existing catch, which now also clears Image3.

Tests should pin down three things. An error thrown while a catcher lives reaches only that catcher. After the catcher is destroyed, errors reach the box again. Destroying nested catchers restores the outer one.